The installed-player test that drives media keys over the session bus is unreliable. The first play/pause request can reach the player twice, so playback may start and stop again, and the later checks for "Playing" then fail or pass by luck. When a status check does fail, the report says nothing about what the player actually did. The test should send exactly one play/pause once the player's bus service is answering, and a failed status check should show the player's trace. These test sources should also be reformatted to match the project's current line-wrapping style.

The media-key section of the installed-player test starts by waiting for the player to come up on the bus. It does this by putting the play/pause call itself inside QTRY_VERIFY_WITH_TIMEOUT and retrying until dbus-send exits with status 0. That looks harmless, but the condition is not inert. QTRY evaluates its expression in a loop and then once more at the end. So even on the best path, where the first call succeeds, PlayPause is sent a second time. Play/pause is a toggle, so the second call can stop the track the first one started. Whether the "play cdaudio from 1" line shows up in the trace and whether the status reads "Playing" then depends on timing. That explains the flakiness.

The rule I want is that only calls with no effect go inside a QTRY condition. Reading PlaybackStatus through org.freedesktop.DBus.Properties.Get is such a call. The playbackStatus lambda already exists and returns the quoted value from the reply, or an empty string while the name is not yet owned. So I wait with QTRY_VERIFY_WITH_TIMEOUT until playbackStatus() is non-empty, using the same 10000 timeout the old wait had. Then I send PlayPause exactly once and check its exit status with a plain QCOMPARE. That matches how Next and Stop are already sent. I'll add a short comment saying why QTRY must not wrap the toggle, because someone will otherwise "simplify" it back.

I could keep retrying the send and then ignore a doubled toggle, for example by waiting on the trace for a play line. That would still leave a stop behind it and break the later "Next" step. Checking dbus-send's reply text instead of its status doesn't help either, since the repeat evaluation is the problem, not the test it performs. Waiting on a read-only property is the only form that cannot disturb the state.

Next, diagnostics. The two status checks use QTRY_COMPARE against "Playing" and "Stopped". On failure they print only the two strings, and that says nothing about what the player did. I'll switch them to QTRY_VERIFY2 with the same comparison and pass qPrintable(trace()) as the message, so a failure dumps the trace file. These are the checks most likely to expose ordering trouble. A subtle edge case: the status could briefly read empty or stale between commands. The QTRY loop tolerates that, and the trace makes it visible if it never settles.

The rest of the file, and the neighbouring test files, are being rewrapped to a narrower column limit. QTest::newRow chains now break between adjacent streamed string literals, and long ones also break onto continuation lines. Long run(...) calls and QVERIFY2 arguments move onto continuation lines, and in one of the files two includes are reordered alphabetically. That is purely mechanical and changes no test data or behaviour. I'll keep every literal and argument identical and only move line breaks, so the reformat stays easy to review next to the one real change.

As for what the test must pin down: after a single PlayPause, the trace must contain the play-from-track-1 command and the bus must report "Playing". Next must then move to track 2, and Stop must produce the stop command and "Stopped". The pass must no longer depend on whether a retry happened. The second-start check that follows stays as it is apart from its wrapping.